The passwd.db code carries its own private copy of SQLite busy handling: a short busy timeout, then bounded retries of prepare, step, exec and close. Other databases the panel shares, such as handlers.db, need the same guarantees: no hang on a lock held for ever, and no opening through a link. All of them should use one behaviour and one time limit, so the rules cannot drift apart.

Today this header declares prepare_retry, step_retry, exec_retry and close_retry. The source behind them sets a 50 ms busy timeout. It loops until MAILAUTH_BUSY_LIMIT_MS (5000) runs out, and the pause grows by 10 µs on each retry. A busy step is reset before it is retried, and a stale errmsg is freed before each exec. roll_back_hot_journal opens the file with READWRITE|NOFOLLOW itself. The runtime layer is getting the same logic for every shared database, so keeping a second copy here only invites drift. I will drop the mailauth versions and include the shared header. AuthStmt::step will call sqlite_step_retry, and the store and recreate callers will switch to sqlite_exec_retry. The destructor and the hot-journal rollback will use sqlite_close_retry and sqlite_open_nofollow. MAILAUTH_BUSY_LIMIT_MS becomes an alias of SQLITE_BUSY_LIMIT_MS, so the old name stays but can no longer differ.

I still need to check that the shared step resets before each retry and that exec frees the old errmsg. Without that, exec could leak the message and step could misbehave. Tests should pin down two things for handlers.db. A run under BEGIN EXCLUSIVE must end within the bound. A link in the database's place must be refused. The existing mailauth tests should still pass unchanged.